When the uninstall popover grows taller than the space on either side of its tile, for example after the user expands the details list, it opens below the tile anyway and runs off the bottom of the screen. The lower part, with its buttons, is then out of reach. It should still open below the tile when it fits there, and above when only that side fits. When neither side fits, it should stay inside the screen's available area, opening towards the side with more room. This placement should also be testable without a real screen.

Today `place()` works out the position inline. It sets `upward_` only when the popover does not fit below (`anchor_.bottom() + h > area.bottom()`) and also fits above (`anchor_.top() - h >= area.top()`). In every other case it uses `anchor_.bottom() + 1` as the top edge. So when the popover fits on neither side it falls through to "below" with no vertical clamp and spills past `area.bottom()`. The horizontal clamp with its 4-pixel margins and the arrow clamp between `cornerRadius + arrowWidth / 2` and `w - cornerRadius - arrowWidth / 2` are fine.

I'll move the geometry into a static function. It takes the anchor, the window size and the available area and returns the top-left, the direction and `arrowX`. That lets tests feed it made-up rects instead of depending on `QGuiApplication::screenAt` and whatever screen the test machine has. `place()` then just copies `upward_` and `arrowX_` from the result and moves the window. The content geometry and mask code below stay as they are.

The first two branches must keep the old results: fitting below means `h <= area.bottom() + 1 - below`, which is the same test as before, and likewise for above. In the new third case I compare the room above with the room below, start from the matching side and clamp y into the area. The upper bound is wrapped in `std::max(area.top(), …)`, so a popover taller than the whole area pins to its top rather than inverting the clamp. The window then covers part of the anchor, and the arrow only keeps its horizontal clamp. The header comment has to describe the three cases.

Tests should pin the below and above cases to the old coordinates. They should check that a too-tall popover opens on the roomier side and stays inside the area, that one taller than the area sits at `area.top()`, and that `arrowX` stays within its bounds near a screen edge.